Several list forms each set up the workplace and employee code ranges with the same block of boilerplate. They wire up the MaskEdit and Label members, set the last control, and preset the ranges from the payroll fields. The copies already differ, since some assign the name labels and some don't. This setup should live in one shared place so every form behaves the same way.

Today TList_M30Form, KRangeForm, TAdo_M30osszForm, TList_BerkartonForm and WorkplaceEmployeeRangeForm all call addWorkplaceRangeLine and addEmployeeRangeLine by hand. Each copies from/to into MaskEdit1/2 and MaskEdit5/6 and calls setLastControl(MaskEdit6). In FormShow the other four each repeat presetRange for SF_DGMHKOD and SF_DGTORZSSZAM. Only some of them copy fromName/toName into Label5/6/9/10, so the forms drift apart. WorkplaceEmployeeRangeForm also keeps its own presetFromPayroll and presetFromEmployees.

I want ListSelectionForm to own this. It will hold a member-bundle type for the workplace/employee edits and labels, and give the forms one wiring helper plus shared preset helpers for the payroll and employees cases. The payment-place range gets the same treatment so PaymentDateAndPlacesForm shrinks too. I'll give the payroll preset a workplace-field parameter because some caller may read a different column. firstAndLast can delegate to a free FirstAndLastValues, and I still need to check that it keeps returning empty values on an empty table.

Forms that never set the labels will now have them set, which should be harmless but is worth checking. A test should confirm that the MaskEdit and Label pointers are non-null after construction and that the last control is MaskEdit6. It should also confirm that the ranges get preset from payroll.